Every line's ray walk tracks its own course across the direction and recomputes where it lies at each step. All lines of one direction share the same slope, so this per-line work is repeated for nothing. Drawing rays should get cheaper without changing what they look like.

Today each walk keeps a fixed-point course in m_course, in 1/2^32 pixels, and a per-step increment in m_courseStep taken from the direction's slope. moveTo sets m_u and recomputes the course from courseAt(m_line, u). The along-x stop test reads the whole pixel from that course, and drawing splits the fraction into the shares of the pixel pair. Yet line j runs exactly j further across than line 0. So the whole part, the fractional shares and the pixel offset at each step u can be worked out once per direction, in a Step table indexed by u from stepFirst. I could keep the per-line fixed-point accumulator, but that repeats identical work on every line and keeps a fraction-to-float conversion in the inner loop.

The walk then needs only m_u, so moveTo, m_course and m_courseStep go away and advancing becomes a plain max on m_u. The direction preparation has to fill the steps for mirrored directions too, where u runs from 1 - count. The wave table moves onto the same stepFirst. The pixel offsets need the band's row stride before any band exists, so the band has to expose a static rowStrideFor(width). I still need to check that courseAt really is linear in the line index. Tests should pin that the output matches the old walk, for both mirrored and plain directions. They should also cover the along-x band hand-off where the whole course reaches rowEnd, and the first and last steps of the table.